Hair detection on large scans holds more full-size float planes than it needs and spends too long in the per-pixel ridge pass. On big images that extra memory and time add up. Peak memory should drop and the ridge pass should run faster, while the detected hair chains, the debug counters and the KV_HAIRDEBUG / KV_HAIRDEBUG2 output stay exactly the same. The per-component tests inside the main search loop are also hard to follow as one long loop body. They should be easier to read and change without altering any decision they make.

Right now `HairPlanes` allocates three full planes, K, ridge and across. On top of those, it briefly allocates a fourth scratch plane in the constructor for `boxPasses`, and another in `makeLocalPlanes` when the first thin component needs the local mean and mean square. Each of those is width·height floats, so on a large scan each costs a lot. The across plane is the natural spare. In the constructor, across holds nothing useful until the ridge pass fills it. By the time `makeLocalPlanes` runs, `measureNoise` has already read across and only the ridge plane drives the search. So I can use across as the scratch both times and drop both extra planes.

That only holds if nothing reads across after the local planes are made. I still need to check `sideProfile` and anything it calls, and confirm they use K and the local planes, not across. I also need to check the borders. `ridgeRow` only writes x from 2 to width−3. Before, the border entries of across kept whatever the fresh plane held. Now they would keep leftover box-pass scratch. I need to see whether the row loop in the constructor, or anything else, writes or clears those border columns and rows. If not, they must be cleared so `measureNoise` sees the same plane as before. I'll put a short comment on the class explaining why across is free at each point. I'll also move width_, height_ and count_ to the top of the class, so their declaration order clearly comes before K, ridge and across, which the initialiser list relies on.

In `ridgeRow`, the square root sits in the middle of the arithmetic, and that probably stops the loop from vectorising. I'll split it into three loops. The first computes B into across and half² + dxy² into ridge. The second takes the square root in place in ridge. The third reads B and Q back and writes the final across and ridge values. The expressions stay the same, just evaluated in stages through memory, so the floats should come out bit-identical as long as the build does not reassociate. Using the output rows as temporaries avoids another per-row buffer.

The search loop in `find` mixes component growth with the whole chain of tests: size, moment length, thinness, side profile, the accept callback, and chain building. I'll pull the tests into one function that takes the component, the planes, the run's sizes and switches, and the counters, and returns the chain only when the component is kept. The loop then just grows a component and appends any result. The sizes and switches (width, height, long side, M, minLength, D, rho, tuning, accept, and the KV_HAIRDEBUG2 flag) go into one small struct, so the function doesn't need ten parameters. A free function with an optional chain seemed clearer than a lambda capturing half of `find`. The `continue` statements become early returns in the same order, so each counter still increments at exactly the same point, and the debug thin-line printing still keys off `counters.thin`.

The accept callback and tuning are held by reference in the struct. Both outlive the loop, so that is fine.

A test should run detection on a few scans and compare the chains (positions, radii, grouping per chain) and the summary counters against the current output, which must match exactly. It should cover both `hairFine` settings, because the first box pass runs once or twice accordingly. It should include images narrow enough that border handling in the ridge plane matters, and a case where no component reaches the side-profile stage, so the local planes are never built. A direct check on `ridgeRow` output against the single-loop formula would pin the vectorised split. A peak-memory check would confirm two fewer transient planes.